When an article's rating is changed in the reading list, the engine should learn only the change. The record of rated articles should still hold the article once. Today a correction probably counts as a second rated article in that record. Re-rating the same article, or clearing its rating, should leave the learning and the record as if a single rating window had rated it once with the final value.

Today LearningEngine::LearnFromRating takes only the text and the rating. Unless the rating is 0, it first adds the text's current relevance to the record of rated articles, then updates the relationship table. During a relationship scan the rating is parked in a PendingRating and later applied through ApplyRating. The reading list's changed rating teaches only the difference from the old rating. Routed through this path, it probably lands in RatedArticles a second time, so the record over-counts the article. I'll add a `recorded` flag that defaults to true, so existing callers, including the overload that takes (rating, text), keep their behaviour. A correction passes false. I would rather not teach the difference through a separate method, because the flag has to survive the deferred path anyway. So PendingRating gains the field and ApplyRating takes it. That way a correction that arrives during a scan is still not recorded when it is applied later. The definitions need a look so that a false flag only skips the record and still updates the table.

The caller that rates a stored article still needs wiring. A test should rate one article repeatedly: 8, 8 again, then 5, -3 and 0. After each step the relevance of a few texts should equal that of a fresh engine that learned only the final rating once, and RatedArticles should keep exactly one entry throughout. It should also check that the stored rating and read flag follow each step, that the article counts as shown recently, that other articles stay unread, and that rating an unknown id fails.